The model snapshot used for undo repeats every node field by hand: in its node record, where it is taken from the live node, and in the equality check. Adding a node field means editing all three, and a missed spot goes unnoticed. Snapshots should follow the node's own data automatically.

Today TNodeState lists Name, Flags, NodeType, NumChildren, the three index fields, and Position, Rotation and Pivot next to the Parent, Child and Sibling links. TakeModelState copies each one from the TNode in a long aggregate initializer, and SameNodes compares them one by one. Meshes have the same problem, and I am moving their name and modes into a TMeshData that TMesh inherits. So I give the node record a single TNodeData member, filled from n->Data(). The links stay separate because they are node indexes in the snapshot, not pointers. The record then gets a defaulted operator==, so SameModel can compare a.Nodes == b.Nodes directly and SameNodes goes away.

Mesh and OtherSets compare by pointer, which is what "same copy" meant before. One thing needs a look: SameNodes compared the vectors with SameBits, and the defaulted equality uses whatever TNodeData and TVector define. If that is plain float ==, then -0 versus 0 and NaN behave differently, so TNodeData's equality probably has to compare bits too. SameFrames and the OwnBytes count switch to reading n.Data. A test should check that two snapshots of an unchanged model compare equal, and that changing any single node field makes them unequal.